The comment above the reservations in the OldDirectory constructor is hard to parse and misstates what bounds what. It should say plainly that the trailer's counts are limited by the file's size, while the reservations are additionally capped, and that the buffers grow past those caps as records arrive.

The constructor reserves entries_ from info.FilesTotal, capped with std::min at 1 << 20, and reserves names_ from nameBytes. That value is TreeSize minus 4 minus RecordFixedSize times FilesTotal, clamped between 0 and 64 << 20. The current comment says "what the trailer states is bounded by the file's size, and the reservations besides". A reader can take that to mean the reservations are also bounded by the file's size. In fact they are bounded by fixed caps. I want the comment to separate the two clearly: the trailer's counts are limited by file size, and the reservations by a cap on top of that. Past the cap, the vectors grow as records are read.

This is a comment-only fix. The reserve calls, their caps and the clamp stay exactly as they are, so behaviour does not change and no test needs updating. I reword the comment in place rather than moving it. Its position directly above both reserve calls is still right.